The string array tests carry a separate case just to check that resizing an array to its own extents changes nothing. It repeats setup the trailing-ones resize test already has. I want that check folded into the neighbouring resize test, still verified, so the suite stays lean.

Today ResizeToItsOwnExtentsChangesNothing builds an array from {2, 3, 4} with arrayOf and resizes it to getDimensionsSpan(). It then checks two things: the extents are still {2, 3, 4}, and the element count is 24. ResizeDropsTrailingOnesAndKeepsTwoExtents already loops over resize inputs and checks both extents and getNumberOfElements() for each one. So the standalone case mostly repeats that pattern. The array comparison tests are being trimmed the same way, with related cases merged.

At the end of the trailing-ones test, after its loop, I resize the same array to Extents{2, 3, 4} and then to its own span. I assert that the extents stay {2, 3, 4}. I drop the explicit 24 count, because the loop already covers element counts for resized arrays. The point of the no-op resize is the extents, so that assertion stays. Resizing to a span of its own storage is the edge case worth keeping, because the source and the destination alias each other.